Every translatable text in the program spells out the "Tarifwacht" context by hand in each QCoreApplication::translate call. One mistyped context string would silently leave that text untranslated. I want a single shared way to mark texts, so the context is named in one place and stays consistent.

In this file, loadProgramModule builds its problem messages with QCoreApplication::translate("Tarifwacht", ...). One message covers a module that belongs to another program version. The other covers no candidate being found. The same pattern repeats across the project, and the language header's translated() helper does it too. Each call site carries its own copy of the context string, which is fragile. I'm declaring one class in common/language.h with Q_DECLARE_TR_FUNCTIONS(Tarifwacht), so every call becomes Tarifwacht::tr(...) and the context lives only there. Plural texts pass nullptr and a count, which matches how %n was already used.

Here I include common/language.h and swap both calls. I keep the source strings identical so the existing catalogue entries still match. QCoreApplication stays included, probably because other code in the file still uses it, which I should check. A test should confirm that these messages still come out translated under English after the change.